When a reminder is answered, for example marked done, snoozed or deleted from the reminder log, the only record of it is the in-memory reminded flag on the day-table or bill entry. Nothing keeps track of which reminder was answered, and other parts of the organiser are not told that an answer happened. So reminders that are already handled can show up again after the tables are rebuilt or reloaded. Answered reminders should stay answered for daily, general and bill reminders alike, and the dispatcher should be notified whenever the user answers one.

Right now markitemreminded sets reminded = 1 on the matching daytable daily or general slot, or on billtable[entry.item] for bills, and returns. That flag sits on the table record and goes away when the table is rebuilt. The answer paths (answerreminderpopup, markreminderlogentrydone, snoozereminderlogentry, deletereminderlogentry) change the log and refresh the list, but they never tell the dispatch host that the user acted. I want the answer recorded somewhere that survives a rebuild, keyed on values that identify the reminder rather than on the table index: the kind, month, day, time and text. The time only matters for daily reminders, so I pass 0 for general and bill reminders. Bills carry no text in the popup entry that I can rely on, so I use the bill record's name.

In the day-table case I have to make sure I only record an answer when a slot really was marked. If the item index is out of range for its own kind's slots, I return early so no phantom mark gets saved. The bill branch needs braces now that it does two things, and it keeps its existing bounds and built() checks. The recording function goes in a new reminderstate header. After each user-facing answer path I call reminderdispatchhost.answered() so the host can persist or react. That host method has to exist, so that needs checking.

Tests should check three things. Answering each kind records a mark with the right key, including time 0 for general and bill reminders. An out-of-range item records nothing. Each of the four answer entry points fires answered() once.